The browser has no general way to ask the user for a file to open or a place to save one with a choice of file types. The only file picker today is a plain save-name prompt that goes to the downloads folder and has no type list. Features such as Open and Save As, which can save either a full web archive or just the HTML, need both. They need an open dialog and a save dialog with a list of file types and the first type preselected. Callers must be told which type the user picked. The save dialog should suggest only a bare file name, start in the documents folder and ask before overwriting a file. Tests must be able to script the answers.

Right now every dialog in this file waits for its answer with the same block of code. The block connects to signal_response, stores the response and an answered flag, shows the dialog, waits with WaitUntil until the flag is set, then hides the dialog. MessageBox, SaveFileName and ChooseColor each carry their own copy. I am about to add two more dialogs, so I first pull that block out into one helper, RunDialog. It returns the response, or Gtk::RESPONSE_NONE when the wait ends without one. The comment in MessageBox says why the wait goes through WaitUntil and not a nested loop: a closing application also ends the question. The shared helper keeps that behaviour for every caller, including the new ones.

The new entry points are OpenFile and SaveFile on Dialogs. They take a list of FileFilter, each a name plus glob patterns, and return a FileChoice: a path, and the index of the filter that was selected. The index matters because Save As will probably decide between a web archive and HTML only from the filter the user left selected. I give the base class default bodies that return an empty choice, so a Dialogs without file dialogs acts as if the user cancelled. The existing ChooseColor stays pure virtual, but adding pure virtuals here would force every implementation to change at once.

On the GTK side, one helper creates a Gtk::FileFilter for each entry, adds it to the dialog and keeps the RefPtrs in order. It then selects the first filter, if there is one. A second helper runs the dialog. On anything other than RESPONSE_ACCEPT it returns the empty choice. Otherwise it reads the file name and compares get_filter() against the kept RefPtrs to find the index. If nothing matches, for example because the filter list was empty, the index stays -1, as the header promises.

SaveFile turns on overwrite confirmation, because the caller writes the file straight away. It sets the current folder to the user's documents directory when GLib knows one. The suggested name may come from a page, such as a title or a URL part, so I pass it through Glib::path_get_basename. That way a suggestion can never steer the dialog into another folder. An empty suggestion becomes "page". OpenFile is simpler: Cancel and Open buttons, accept as the default response, and the filters.

The test double ScriptedDialogs needs overrides for both calls. Each override records the kind, title, suggested name and filters, then pops answers from a deque, where an empty deque means cancelled. That lets window tests check the filter list and the suggested name, and script which filter comes back. While I am in this file I also rewrap the long channel lambda in FromRgba; its logic does not change.

Tests should pin down a few things. A cancelled file dialog gives an empty path and filter -1. The scripted filter index reaches the caller unchanged. Save requests pass the suggested name and filter list through to the dialog. The refactored MessageBox, SaveFileName and ChooseColor tests should still pass unchanged, which shows the shared wait behaves like the three copies it replaces.